Recovery copies of unsaved work are documented, and read, as exactly the 21 series-file lines plus a name. Series files now also carry a line for each card whose photo is framed otherwise than by default. A recovered copy should bring those framings back, and its documented format should say so.

Today the header describes `RecoveryCopy::serialize` as writing three things, each ended by CR LF: the line "#mosaret-herstel utf-8", the 21 lines of the series file in UTF-8, and the series name. `parse` accepts only exactly 22 lines after that first line. The series file format now ends with extra framing lines, one for each card whose framing is not the default. If the copy is built from the series-file serialization, as it probably is, those lines land between the 21 series lines and the name. A strict 22-line check would then reject every copy of a series with a framed card, or the framings would be lost. So the contract becomes: 22 lines, plus one framing line for each framed card, all before the last line, which is the name. `kLineCount` stays 22 as the count for a copy with no framings.

The implementation file still needs a look, so that `parse` counts lines this way, takes the name from the last line and leaves the framing lines to the series-file parsing. An older copy without the first line has no framing lines, and it should still read as before. Tests should pin down four things. A series with several framed cards survives a serialize and parse round trip. A copy with no framings is still exactly 22 lines. A copy cut short, including one cut inside the framing lines, is an error. An older Windows-1252 copy still parses.